The helper that turns what the simulated card received into a readable request sequence is copied verbatim into more than one test file. This covers the codes, text bodies, file packets as "code:name@offset", and collapsing resent frames. The copies can drift apart. The card simulator itself should answer this question so that every download test reads the sequence the same way.

Today the download test fixture has a Sequence() member that walks mCard.Card().Requests(). It skips a frame whose raw bytes equal the previous one, so a resend on a slow machine counts once. For codes up to 10 it reads a 16-byte NUL-terminated name and a little-endian 32-bit offset from bytes 16–19 of the body and formats "%1:%2@%3". Anything else becomes "code body". The links test has a free Sequence(card) that is byte-for-byte the same logic. I'm putting that logic into simcard::SimulatedCard as a const RequestSequence() built on Requests(), so it takes the lock there rather than touching mRequests directly.

Here the fixture's Sequence() becomes a one-line forward. That keeps existing calls and ExpectedSequence comparisons untouched. The other tests call RequestSequence() directly. Behaviour must stay identical: dedup only against the immediately preceding raw frame, the offset byte order, and the name cut at the first NUL (indexOf returning -1 means left(-1), an empty name). The existing sequence tests already pin this down, so they should pass unchanged.